Every built-in attribute that is not a compound currently comes out keyable. That includes hidden attributes, array attributes and attributes that drive nothing. Anything that lists or keys a node's keyable attributes therefore returns far more than it should. Keyability should instead follow the attribute's role: an attribute is keyable when it is a visible, non-array, non-compound input that feeds a computed output. The transform attribute set needs its own handling so this rule doesn't apply to it wholesale. The aim is for the keyable set to be a faithful description of each node type.

Right now `Builder::loose` sets `keyable = kind != AttrKind::Compound` on every attribute it makes. Nothing later narrows this except one case in `affects`, which sets `keyable = false` on outputs. So every leaf attribute starts out keyable: a hidden bookkeeping attribute, an array plug, a plain stored value that no computation reads. The flag says nothing about whether an attribute is a real driving input. It only says the attribute is not a compound.

The cleanest place to decide keyability is `affects`. That is where the builder already learns which attributes are inputs and which are outputs. I'll stop setting the flag in `loose`, so attributes keep whatever the `Attr` default is. I still need to confirm that the default in the `Attr` struct is false, because the whole change depends on it. Then, while `affects` walks each input and its children, it marks the leaf keyable when the input is not compound, not `hidden` and not `array`. Compounds stay non-keyable, as before, while their children become keyable through the existing `withChildren` expansion. The output branch keeps forcing `keyable = false`, so an attribute that is an output of one call and an input of another probably ends up depending on call order. That needs a look once I see how node types chain their calls.

I considered setting the flag in `loose` and clearing it wherever it is wrong. That would mean patching many call sites and would miss new attributes. Tying it to the dependency declaration makes it follow automatically.

Transforms are the exception. `addTransformAttributes` gathers a long input list, including whatever `moreInputs` callers pass, and declares it as affecting `m`, `im`, `wm` and `wim`. Making all of those keyable would be wrong for some members. So the vector overload of `affects` takes a `keyInputs` flag, and the transform call passes false. Transform keyability then comes from whatever else marks those attributes, which I still need to check so that translate, rotate and scale don't quietly lose their keyable state. The initializer-list overload, which most node definitions use, forwards true. I'll update the header comment and the declaration to match, since the vector form's signature changes and any other callers of it will need the extra argument.

While I'm in this file I'll rewrap the long lines to the narrower width the other sources are being reflowed to. That is formatting only and changes no behaviour.

Tests should pin down several cases. A node type's non-compound input children report keyable. Its outputs do not. A hidden input is not keyable, and neither is an array input. An attribute never named as an input in `affects` is not keyable. On a transform, the inputs passed with `keyInputs` false get no keyable state from that call, and the standard channels are still keyable through their own path. A keyable-attribute listing on a few common node types should now match the expected set, not the old near-complete list.